Two tests in the guarded-text suite each build the same test form by hand: an edit, a combo box, a memo, an editable grid and a tree with one node. The placement lambda and the construction are copied almost word for word, and the two copies already drift apart in heights and offsets. Any fix or new kind of box has to be made twice, and a third test would add a third copy. Both tests should share one way of building this set of boxes, keep checking exactly what they check now, and still take their own form height.

Right now EveryKindOfBoxKeepsWhatItShowsAndSaysWhatItRefuses and ASeasonsTextKeepsItsBytesInEveryBox each start by making a TOwned<TForm>, sizing it, and defining a generic place lambda that parents a control to the form and gives it bounds at x 10, width 300. Each then places an edit, a combo box, a memo, a TStringGrid with goEditing added to its options, and a TTreeView holding one node "x" made through AddChildObject. The first test goes on to add more edits of its own below these: a file-name edit at 290 and a number edit at 320, among others. The second test sets the tree's ReadOnly to false, shows the form, and at the end grabs a PNG of it.

The two copies are not identical. The first uses a 520 by 420 form, a memo 60 high at y 70, a grid at 140 and a tree at 230. The second uses a 420 by 300 form, a memo 50 high, a grid at 130 and a tree at 220. Nothing in what the second test checks depends on those smaller sizes. It types into each box and compares bytes, so I can take the first layout as the common one and pass in only the form height. That is the one real difference, because the first test needs room for its extra edits. The width becomes 520 for both, which only makes the screenshot a bit wider.

I will put a small struct in the anonymous namespace, next to Depot and Utf8. It holds the owned form and the five box pointers plus the node, and gets a templated Place member that does what the lambda did, with the same default height of 24. The constructor takes the height and builds everything. I prefer a struct over a free function returning a tuple because the first test still has to place more controls on the same form, and a member Place keeps that call short. Tests can also name the fields they need directly.

To keep the test bodies almost unchanged, the first test binds a reference f to k.f, keeps a local place lambda that forwards to k.Place, and copies the pointers into the same local names. Everything after the setup then reads as it did. The second test does not need the tree pointer once ReadOnly is set, so it sets it through k.tree and keeps only edit, combo, memo, grid and noeud. Its calls to ShowForm and GrabToPng now use k.f.get().

There are a few points to watch. The struct's members must be declared so the form is built before the constructor body uses it; the default member initializer for f takes care of that. The controls are created with the form as owner, so they are destroyed with it, as before. Because f in the first test is a reference to the struct's member, the form's lifetime does not change. Setting ReadOnly after construction but before ShowForm matches the old order. The tree node in the first test still starts as "x".

The tests themselves are the check. Both should pass unchanged, typing the same keys and expecting the same kept or refused texts. The screenshots texte_garde_octets and the first test's grab should still show every box. Other suites are dropping their own copied save-close-reload steps at the same time, so this fits the same cleanup of repeated test setup.